There is currently no way to join a list of strings into a single delimited line the way a string list's delimited text does. An item that contains blanks, control characters, the delimiter or quotes has to be quoted with its inner quotes doubled, so the result can be read back unambiguously. The delimiter should be selectable and default to a comma.

The text-formatting helpers cover durations, hex dumps and stripping control characters, but nothing joins items into delimited text. Callers that need this probably concatenate by hand and get quoting wrong. I'm adding DelimitedText next to BytesToHex and declaring it in the header with a default delimiter of ','. The header also needs <vector>, and the source needs <algorithm> for std::any_of. For each item, quoting applies only if the item holds a byte at or below 0x20, 0x7F, the delimiter, or a double quote. In that case I wrap it in quotes and double each inner quote. Otherwise the item is copied unchanged, which also means an empty item stays empty.

The byte test casts to unsigned char. Without that, high bytes such as UTF-8 continuation bytes would be negative as a plain char and would trigger quoting when they shouldn't. Tests should cover plain items, an empty item, embedded spaces, a tab, DEL, inner quotes being doubled, a custom delimiter, and non-ASCII bytes staying unquoted.